Starting the game waits for the music synthesizer to be built on the game thread before anything else goes on. Only the SoundFont read runs in the background. The synthesizer should be made alongside that read, with the "DirectMusicが使用できません" error still shown when it cannot be made.

Separately, the main loop times the music module's end-of-piece poll through an exported due-time variable. That timing belongs inside the music module. The loop should only ask how long until the poll is due and tell the module when to poll.

Today `Init` calls `MakeSynth` on the game thread. On failure it calls `DeleteSynth` and returns through `ErrorBox`. Otherwise it claims sound object 0 and starts the reader task on `LoadSoundFont`, and `AwaitSoundFont` calls `Port` once that task is done. I will have the reader run `MakeSynth() && LoadSoundFont()` instead. The failure then surfaces in `AwaitSoundFont`. If `Synth` exists, it sets up the port as before. If not, it deletes what was made, gives object 0 back with `ReleaseMusicObject`, and raises the same `ErrorBox`. `Init` now returns 1 even when the synthesizer will fail, so the header comment must say the error comes later, through the await. The removed comment on `MakeSynth` warned that the first synthesizer draws from the C library's random generator. Moving it off the game thread touches that, and it still needs a look.

For the poll, `PlayMusic` writes `NextMusicPoll` three seconds ahead. The main loop's `PollMusicWhenDue` and `MsUntilTimedEvent` read it along with `MusicPlaying` and `MusicLoop`. I will make the due time a static in the module. A `TimeFirstPoll` sets the three-second delay from `PlayMusic`. `MsUntilPoll(now)` returns `UINT32_MAX` when no non-looping piece is playing, so the loop's `std::min` against `RestWaitMs` just works. Otherwise it returns the signed difference clamped at 0, keeping the clock-wrap behaviour. `PollWhenDue` polls and re-arms one second on. The exported variable leaves the header.

Tests can no longer assign the due time. `PretendMusicForTest` will time the first poll itself, and a `NextPollForTest` accessor lets a test read it. The wrap test should set the clock to start+4000 so the poll lands at start+7000 past the wrap. It should not fire at start+6990, and it should fire on time by start+7010.